On hosts without threads, the per-frame music decode ahead starts as soon as a track is prefetched, while the game is still loading. That frame time should go to the loader. Decoding ahead should only proceed once a second PrefetchMusic call for the track asks for it.

Today AdvanceMusicDecode returns early only when there is no prefetch or its decode is already Ready. Otherwise it advances the decode by `seconds` on every frame, whether or not anyone has asked to keep the music. Only at the end does it check `keep` to call KeepPrefetched. So a single prefetch issued during loading eats time on every frame that the loader needs. The fix is to gate on `prefetch_->keep` instead of on Ready. Then nothing advances until the second PrefetchMusic sets keep, and once the decode reports Ready, KeepPrefetched runs.

One edge case is a prefetch that already has keep set and is Ready. Advance would now be called on a finished decode before KeepPrefetched. I need to check that Advance is a no-op then, and whether KeepPrefetched leaves prefetch_ set, which would make this happen again on every frame. A prefetch without keep now stays only partly decoded, so TakePrefetched probably has to finish the rest itself. That still needs a look. The header comment for AdvanceMusicDecode should describe the new gating. A test should check that with one prefetch, frames do not advance the decode, and that after a second prefetch the decode advances and the music ends up kept.